The update server spends a thread and a storage attachment on every client connection, and it caps connections at a fixed 256. Many mostly idle clients therefore exhaust threads and attachments. Operators want to configure the connection cap and the number of request threads in the server config file.

Today the server runs one thread per client connection, and each thread holds its own storage attachment. The connection cap is the compile-time constant kMaxConnections, set to 256. The rework keeps a single thread waiting on all connections and sends complete requests to a fixed set of workers, which use per-account attachment pools. That design introduces two numbers that should be tunable: how many connections may be open at once, and how many workers run requests. The worker count also bounds the attachments per account, because each worker runs one request at a time. So I add maxConnections (default 4096) and workers (default 16) to ServerConfig and document both in the key list in the header comment. The configured cap is only an upper bound, because the server lowers it to what the open-files limit allows.

I also register both keys in limitKeys, so "maxconnections" and "workers" parse the same way the other integer limits do. UpdateServer drops kMaxConnections and exposes maxConnections() and descriptorLimit() instead. The tests should pin three things. With maxConnections=2, a third client gets a "Servidor ocupado" refusal and the first client is still served. With workers=2, 300 connections are served without the storage's attachment count growing beyond what the pools allow. Every one of those connections must still get an answer after the others have made their requests.